Saving a record repeats a rule the shared row-edit code already has. Each of the five amount boxes is refused when its figure is too large to be held, because it would otherwise be stored as 0. A box of an edited record left as it was shown is skipped. saveRecord writes this out in its own loop, so the two can drift apart. Saving a record should use the same rule, and the refusal should still put the cursor on the box at fault.

Right now saveRecord loops over kAmountCount amounts. When editing.nm is set and an amount equals the one shown, it skips that box. Otherwise, if picker::leadingFigureFits fails, it refuses with num::outOfRange and the box's label, focuses Amount and records the index in out.amount. figureRefusal in the row-edit code does the same walk over FigureBox entries, but it only returns the message. saveRecord needs to know which box failed, so I can't call it as things stand. I'll give figureRefusal an optional int *at, defaulting to nullptr so existing callers keep compiling. It writes the position of the refused box among the boxes it was given. Its condition becomes one test: the box is checked when the row isn't edited or the typed figure differs from the shown one. Then saveRecord builds the five boxes from in.amounts, editing.shown.amounts and amountLabels. It takes the message, and when that isn't empty it sets Refused and the Amount focus.

The index only counts if it matches the amount's position, so the boxes must stay in amount order. The message stays the same num::outOfRange caption. A test should check three cases. A new record with an oversized fourth amount is refused with out.amount set to 3 and that box's label. An edited record whose oversized amount is unchanged saves. Changing that amount to another oversized figure is refused.